On Linux the tool sees no optical drives at all: every drive letter reports as having no root directory, and opening one fails. It should find the system's real optical drives and send them commands. When drive simulation is requested, it should use the simulated drives instead.

Today LinuxDrives hands out a placeholder bus that answers every letter with kDriveNoRootDir. Its Open returns kInvalidDrive, and Send fails with kErrorIoDevice. So nothing above it can work with a real drive on Linux, and the simulator has no way in either. The sysfs scan and SG_IO pieces now exist as SysfsDriveBus. That class reads the drives once from /sys/class/block, keeps the letter order for the run, and opens nodes under /dev. What is missing is picking the bus.

I will check sim::SimulationRequested first. If it is set, a SimulatedDriveBus built from sim::AttachedDrives replaces the real drives entirely rather than being merged with them, which keeps a simulated run deterministic. Otherwise the code uses SysfsDriveBus("/sys", "/dev"). Both buses are function-local statics, so the bus is made once. The sysfs scan itself waits for the first DriveFor call. Note that the choice is made on every call to LinuxDrives, though each bus is made only once. A test should check that a simulated run reports only the simulated letters. Real drive scanning is better tested against a fake sysfs root through the constructor.